Two GUI test files each define an identical local `Peer` class: a TCP server on localhost whose single client receives exactly the bytes the test writes. Keep one shared copy that both test files use, so the duplicates cannot drift apart.

This test file has its own `Peer` in an anonymous namespace. It listens on `QHostAddress::LocalHost` with port 0 and keeps the accepted socket in a `QPointer`. It waits up to 10000 ms for a client with `QTest::qWaitFor`, and writes and flushes bytes on request. Another test file has the same class word for word, with only its comment worded differently. I'm moving it into a shared test helper, `palux::test::TcpPeer`, in its own header. Each file then includes that header and keeps `using Peer = palux::test::TcpPeer;`, so the test bodies stay as they are.

I keep the alias rather than renaming every use, to keep the edit small. The shared class has to behave exactly like the old one. That means the same listen address, the same port 0, the same 10-second wait, and `Write` still flushing. The helper is probably built alongside the other test support code, so the test build files need a look. No new test is needed: the existing link tests exercise the helper as before.